The `check` subcommand of korvane-archive has tests for damaged archives being found and repaired. Two things are still untested. The first is the exit status for each outcome: usage errors, operational failures such as a missing data root, unknown station or unreachable catalogue, a clean run, repairs made, and findings left alone. The second is which stations a check covers when none is named. A repair and a normal filing run of the same station can also start at the same moment, and nothing shows that they take turns and leave a consistent archive. Scripts and operators rely on all of this behaving predictably.

The check tests now cover one path: damage is found, repaired, and a second check comes back clean. Nothing holds the exit codes steady, and nothing covers how the station list is built without an argument. Nothing tests the station lock either, even though repair and filing both write to the same station directory and catalogue. I want one test for statuses and coverage and a second one for the race.

For statuses, I'll run each usage mistake through a loop: an unknown option, a missing ini file, and `--data-root` with no value. Each should give 16 with empty stdout and an error beginning "korvane-archive: usage: ". Operational failures should give 8. I'll check the exact messages for a data root that doesn't exist and for a station with no rows of Korvane_c and no directory. For the unreachable catalogue I'll write a bad.ini with a password in it. The error has to show the connection string with PWD=*** and must not contain the password anywhere. The outcome codes combine as flags. Deleting one segment and corrupting another, then running `--repair`, should give 5, read as 1 for repaired plus 4 for left.

With no station named, the check should cover every station that has rows, plus any directory that belongs to no station. Hidden directories such as `.snapshot` are skipped, so I'll create `XYZ/07` and `.snapshot/07` and expect exactly two summary lines. With `--creator Other`, ABC should report 0 rows but still count its 4 segment files. Those files must not be reported as orphans, because rows made by another creator belong to no station. The edge case I care most about is a station directory that has vanished, which is also what an unmounted disk looks like. Its rows should be reported missing, the run should warn "station ABC: no directory", and the repair should keep every row. That case should exit 4, and after the directory is put back the summary is clean again.

For the race, I'll make the repair have real work to do. I'll restore an older catalogue so the two most recent runs lose their rows, then prepare another recording to file. The test takes the station lock itself with LockStationDirectory, which means including the station_lock header. It then starts a background `check --repair` and a background filing run. The test waits until each one prints its waiting message, then releases the lock. Whichever runs first, the repair should exit 1 and the filing run 0. A final `check` should be clean. ExpectSurvivors should confirm that nothing extracted before is lost, and BHZ should have 6000 more samples from the filing run.

This needs support code outside the test. BackgroundRun is constructed here with a program name, "korvane-archive", so the child-process helper probably needs to run something other than the conversion entry point. Splitting RunInChild into a general function runner plus a small wrapper lets both programs use it. Moving the console write loop into its own helper keeps writes to the child's output away from the fault hook, as before. Repair steps now carry segment row values in a different shape, so the path-judgement tests need their expected rows updated. I still have to confirm that the archive tool's entry point can be called the same way.

I'm deliberately not asserting the order the two runs take when the lock is released. Both orders are valid, so the test checks only the final state and the exit codes that hold in either order. Waiting on the printed messages before releasing the lock makes sure both runs are actually blocked on it, rather than one of them starting after the lock is already free.